The per-sample chain frame step in the synth engine costs too much. Each control sample it works out the filter cutoff through a table-plus-polynomial ratio and redoes the drive gains whenever drive moves. It also reruns every chain smoother and clamp even when nothing is ramping and no moving modulation slot feeds the destination. With a voice held, that is most of the time. I want the chain frames produced more cheaply. The output must stay bit-for-bit identical to sample-by-sample rendering with the shortcuts off, and the exact-reference build must behave exactly as it does today.

Today computeChainFrame does everything inline for each frame. It turns the envelope and cutoff modulation into semitones and then into a cutoff ratio through filter_detail::cutoffRatio, clamped to 20–20000 Hz. It checks driveCache and calls computeDriveGains when the drive dB, mode, auto-makeup or level changed. It advances every chain smoother and clamps resonance, phase mix, phase notch, spread, drive mix, filter blend and feedback amount. It recomputes the feedback coefficient when the tone changes. The two costly parts are the cutoff ratio and the drive gains, and both are independent per frame.

Nothing reads a frame's cutoff or drive gains until the control loop for the chunk finishes. So where lanes exist (QUILLON_SIN_LANES and not exactReference), I will only record the inputs per controlIndex inside computeChainFrame: semitones, knob, driveDb and driveLevel. The knob and drive smoothers still have to be advanced in order, so that reading stays. I then add finishChainFrames(count), called in renderChunk right after the LFO render and before the deferred pitch step. It processes four frames at a time using a Float4 cutoffRatio and a Float4 overload of computeDriveGains, which the drive header needs to gain. Each lane has to match the scalar bits exactly, so the vector drive path must use the same polynomial order and the same table lookup.

The caches need care. The scalar path leaves cutoffHz, driveCache and driveGains behind for later frames, and the lane path must leave the same values. After each group I set driveCache and driveGains from the last used lane, and cutoffHz from the last frame. A group is recomputed only if some used lane differs from the cache, or if the mode or makeup changed. The skip branch reuses driveGains, which matches the scalar outcome because equal inputs give equal gains. A tail group with fewer than four lanes is masked with `used`. The zero-semitone shortcut only holds if every used lane is zero; otherwise the vector ratio runs. That should be fine as long as the vector ratio gives exactly 1 at zero, which is worth confirming. When chainSettled is true the single frame is computed inline as before, so finishChainFrames returns early.

The second saving needs no lanes. When no smoother was ramping after the previous frame's sample (tracked in a new smoothersHeldBefore, set at the end of each frame from numRampingSmoothers), the destinations that no moving slot feeds cannot have changed. Drive mix, filter blend, spread and the feedback coefficient are copied from the previous frame. Resonance, phase mix, phase notch and feedback amount are recomputed only when their bit is set in movingDestinations. I define per-destination bits next to pitchDestinations for this. The shortcut is gated on shortcutsAllowed, on not exactReference, and on controlIndex > 0, since frame zero has no predecessor in this stretch. One subtle point: skipping next() on a held smoother has to leave it in the same state it would otherwise reach. That holds only because held smoothers return a constant. It should be confirmed that next() has no other side effects.

Edge cases are a smoother ending its ramp mid-stretch, and a held slot (velocity) on a destination while another slot moves. In the held case the value stays constant even though it is modulated. The flag is read before it is updated, so the frame right after a ramp ends still gets a full computation, which is what makes this bit-exact.

The test should render the same patch with shortcuts on and off and expect identical samples. One slot of smooth random should move each of resonance, phase mix, phase notch and feedback in turn, with a velocity slot held on another destination and an LFO on cutoff. Drive should be active. Parameter changes such as driveMix, phaseStereo and feedbackTone should start 5 ms ramps that end inside stretches, and the block sizes should vary, such as 100 and 333.